A 16-bit CMYK TIFF fails to open for rewriting, such as applying an effect. Qt's TIFF plugin only reads 8-bit inks, so decoding returns nothing and the picture is reported as failed. 8-bit CMYK already works. Sixteen-bit ink pages should decode and go through the same rewrite path, and a test should guard this.

Today the plugin decode path makes one call to Qt's reader. A null image goes to `r.fail()`. For a separated TIFF with 16-bit samples Qt returns null, even though our own TIFF sample reader, `readTiffSamples`, already keeps these samples. I will not widen the whole TIFF path onto our reader. Instead I add a narrow fallback: only when Qt gives up, the format is TIFF, and the first directory's photometric tag (262) is separated (5), I convert CMYK to RGB myself. As for the 8-bit pages Qt reads, I use the same naive reading, multiplying each ink's inverse by the inverse of black. I scale by `(1 << bits) - 1` so any depth the reader keeps works. Alpha picks ARGB32 or the premultiplied format depending on whether it is associated. A layout that is not CMYK with exactly four inks gives a null image, so `fail()` still fires. A null allocation throws `bad_alloc`.

The header needs `<QImage>` for the new declaration. The decoder file needs the samples header. For the test I add a 16-bit, four-sample separated TIFF with a CMYK profile and 300/150 resolution, mirroring the 8-bit case, under the Effect change. That pins down that it decodes and rewrites instead of failing.